Editing a file that contains bytes the shown encoding cannot read damages those bytes when it is saved. Examples are a GBK line pasted into a UTF-8 file, or a character cut off at the end. The view shows such bytes as U+FFFD, and today saving an edited text writes whatever the view holds in their place. The original bytes should be written back wherever the edit left them, and saving should not ask about them as though they were unconvertible characters.

Today ViewBytes passes EncodeFromView only the edited view text, the encoding, a reference counter and a CR LF flag taken from MostLinesEndInCrLf(shown_bytes_). It has no idea which U+FFFD marks in the text stand for raw units of the original. So each one is encoded as a real character, or as a reference in a GBK target, and the original bytes are lost. The fix is to give EncodeFromView the shown bytes themselves and let it derive the rest. It can find the CR LF convention and the byte-order mark there, and it can line up the undecodable units with the U+FFFD in the text. If the edits kept the count of U+FFFD, every one maps back in order. If not, only those before the first change and after the last are restored, and a U+FFFD the user typed or pasted stays a character. The crlf parameter goes, and the ViewBytes call changes to match.

The test should cover three cases, each saved as another file and each expecting the asked list to be empty. The first is a UTF-8 file with a BOM, a pasted GBK line and a trailing stray 0xFF, with text appended. The second is the same file with the pasted line deleted, so the count changes, yet the trailing 0xFF after the edit still comes back. The third is a GBK body with a truncated lead byte 0xCD and a prefix inserted.